Tests that fork a child process have no way to wait until the child says it is ready before going on. That makes them racy. We want the parent to wait, up to a deadline, for a readiness signal over a pipe, and to fail cleanly if none arrives in time or the child dies first.

The helpers here already include read_until_closed, which drains a pipe until EOF or a deadline, and signal_name for messages. Nothing waits for a single byte, though. A test that needs a child to reach some point first, such as installing a handler or binding something, can only sleep or read until close. Reading until close does not work when the child has to stay alive afterwards. So I want a small function that polls the fd against the remaining time to the deadline and returns true as soon as one byte is read.

It returns false when the deadline passes, when read sees EOF (the child exited or closed its end without signalling), when poll fails with something other than EINTR, or when read fails with something other than EINTR or EAGAIN. An EINTR on either call, or poll returning zero, just loops and recomputes the time left, so it never waits past the deadline. The remaining time is cast to milliseconds for poll. Tests should cover three cases: a child that writes a byte, a child that exits silently (prompt false), and a child that stays silent until the deadline.